When a drop-target bank's reset coil fires while the ball is still pressing one of its targets, the simulated playfield gets it wrong. The switch stays closed, and once the coil has fired the target is taken as a new fall and latched down again. The same can probably happen at the bonus hole when the kicker fires. A fired reset should stand the target up and open its switch at once, and it should not count as another hit.

Today, when a reset coil fires, `coilFired` only touches targets in the bank that are currently latched. It clears `latched_`, then calls `apply`, which recomputes the switch as held, latched or pulsed. The pulse from a fresh `hit` is still running inside its closure window, so `pulses_[c].closed` keeps the switch closed. On the next tick, `observeBoard` sees a latchable contact that is closed and not latched, and it latches it again as if the target had just dropped. The test case is a 50 ms hit on contact 9 with the right bank reset pulsed inside that window. There the target should come up and stay up. The bonus hole has the same problem when `kHoleKickerCoil` fires.

The fix has two parts. First, a reset cancels any running pulse on the contact as well as the latch, and it does this for every target in the bank, not only the latched ones. The coil physically lifts the target even while the ball is on it. I skip negative target slots as before. The kicker branch also resets the bonus hole's pulse. Second, `observeBoard` should only treat a closure as a fall when it did not drive that closure itself. I'm pulling the held, latched or pulse test out of `apply` into a `wanted` helper and using it there. Hand-driven latching probably happens through `closedByHand`, and I still need to check that it does not depend on `observeBoard` for this.

The new test should pulse the reset within the closure window and check that switch 9 opens at once. After running on for 200 ms it should still be open and `latched(9)` should be false. The existing bank-reset tests still need to pass.